The sound library is built only one way, for the fighting games. The tank game needs its own variant, and that variant behaves differently in several places. Its preference table has an extra spare slot ahead of the last two entries. Memory that the timer interrupt touches must be locked. Driver memory must really be returned. Callbacks must wait instead of having interrupts turned off. Drivers must be removed newest first at shutdown. Start-up, preferences and shutdown in this file need to follow whichever build is selected. The fighting games' behaviour must stay exactly as it is today.

Today this file holds the preference table, the default values, the allocator hooks, SndStartup and SndShutdown. kDefaults is a fixed list of seventeen values. The comment in SndSetPreference says the table has seventeen entries. SndShutdown uninstalls drivers from handle 0 upward. Nothing here locks memory, and there is no way to tell what the timer interrupt reads from ordinary allocations. The header now makes kSndPrefCount 18 under SND_TANK_BUILD, with SndPrefSpare at 15, which pushes the scan-default-I/O and VDM-safe-DMA entries to 16 and 17. If kDefaults were left alone, the tank build would still compile, but the values would land in the wrong slots.

I'll keep one source file and use preprocessor branches wherever a declaration changes shape. I'll use kSndTankBuild with plain conditionals where only the control flow changes. A separate file per build would be the alternative, but it would duplicate start-up and shutdown, and those differ only slightly. In kDefaults I insert a single 0 before the final 1, 1 in the tank build, so that ScanDefaultIo and VdmSafeDma still default to 1. The SndSetPreference comment should refer to the table's size rather than the count, since the bounds check already uses kSndPrefCount.

The internal header now declares alloc_kept and release_kept for the records and buffers the interrupt reaches. In the tank build I route them to SndAllocLocked and SndFreeLocked; release_kept takes the byte count because unlocking needs the size. In the other build they forward to alloc and release and ignore the size, so that build's behaviour does not change. SndStartup calls SndLockCoreModule in the tank build, before the timer services start, so the handler's code is locked before it can run. SndShutdown walks the driver handles from 15 down to 0 in the tank build, so the newest driver goes first, and it calls snd::forget_module_locks after the timers are released. A later start-up can then lock the modules again. Everything is wrapped in SND_BEGIN and SND_END, to match the other files.

Other work is still needed: the service_lock definition, the deferred timer interrupt, and driver selectors on SndAllocDosMemory and SndFreeDosMemory. Those probably live elsewhere and need checking. Tests should pin down several things. In each build, every default must land at the right index, including the spare slot at 0 and the last two at 1. An out-of-range index must return 0 and change nothing. Shutdown order must be reversed only in the tank build. A startup, shutdown, startup cycle must lock the modules again.